In the prepare dialog, a picture cut by Fill can only be shifted under its frame with the mouse. Keyboard users cannot reach or move it. The preview should take the focus when it can move, show that it has the focus, and let the arrow keys shift the crop.

Today TPrepPreview is a plain widget with a zoomed picture. When SetMovable makes it draggable it only changes the cursor to an open hand, and mouse drags emit Dragged with a distance in picture pixels. It never takes the focus, so Tab skips it and the keys do nothing. I will reuse Dragged for the arrow keys rather than add a second signal: one pixel per press, ten with Shift. The dialog's crop code then stays as it is. The focus policy follows SetMovable, StrongFocus when movable and NoFocus otherwise, so Tab only stops on the preview when moving the picture means something. Other keys go to QWidget::keyPressEvent, which lets Enter still reach the dialog's default button. Arrows do the same when the preview is not movable.

A focused widget needs a visible cue. I will draw a dashed frame in the highlight color and repaint on focusIn and focusOut. The header comment and declarations change to match. A test should go through the whole dialog with the keyboard: reach the size group, choose Fill, tab to the preview, press Right and then Shift+Right, and check that the second step is ten times the first. Up on a wide picture should leave y at 0.5, and Enter should open what the preview shows.